When a command-line batch is interrupted, there is no clean way to stop it. Encoders still waiting in the queue should be cancelled with nothing sent to them. Exchanges already under way should finish, and their operation should stop before its next step. Anything started afterwards should send nothing. Reports need to say whether anything reached each encoder.

Batch passwords are also a problem. They are typed as UTF-8, but they must reach the encoder as GB2312, the same way the sheet encodes typing. A character GB2312 lacks should be refused before anything is written.

Today Operations offers Cancel for one address and CancelAll. An OperationReport records its outcome, boxes and notes, and an eventsFrom index. Nothing in it tells the command line whether any exchange of the operation left the engine's queue, or whether the operation was cut short between steps. A batch that receives a signal can either let everything run to the end or cancel everything outright. Neither gives the operator an honest account of which encoders were touched.

CancelAll is the tempting tool, but it is the wrong one. I want interruption to respect exchanges that are already sending, because abandoning one mid-flight leaves that encoder's state unknown. So I am adding a separate wind-down on Operations with three rules. Exchanges still queued are cancelled, and nothing of them is sent. Running exchanges finish within their bounds, and their operation then ends, reported Cancelled. From then on, no operation starts another exchange. The report gains reached (something may have been sent) and interrupted (ended before its next exchange). It also gains localError, for failures on this computer rather than the encoder's. eventsFrom becomes a uint64_t sequence number, since the event log now trims entries and an index would drift. The command-line runner posts the interrupt onto its queue, counts encoders that were never reached, and prints them as cancelled with nothing sent.

The test needs a real queue to interrupt. I rebuild the engine with maxInFlight set to 1. A write with readFirst against the served address gets its read running, and a read of address + 1, which nobody serves, waits behind it. The simulator gets a delay of 50 so the read is still in flight when I wind down, right after the first request arrives. The write must then come back Cancelled with reached and interrupted set and written false. Its record must still be present, because the read finished. No CMD_WRITE_CONFIG may have been sent. The queued read must be Cancelled with reached false. A Status started after the wind-down must be Cancelled, interrupted and not reached.

Passwords are the second half. WritePasswords carries the typed text, probably forwarded as its raw bytes until now. The sheet sends typing as GB2312, and a batch write should produce the same bytes for the same keystrokes. The conversion must happen before anything goes out. A character GB2312 cannot represent has to fail the operation with a box, not be silently replaced.

For that I read once, set the simulator's password to admin, and write with a new password of 密码 given as UTF-8. The written document must contain newPassword as the GB2312 bytes C3 DC C2 EB. Then a new password ending in U+1F600 must yield Failed with exactly one box. Its text must contain "(U+1F600) cannot be sent to the encoder !", and the write-config count must remain 1, proving nothing was written.

Other pieces must move with this. The header comment on WritePasswords should state the encoding. The CLI runner needs its interrupt handler and the "outcome unknown" lines for a second signal, which only ask the thread-safe engine for its running encoders. The event-log sequence numbers have to line up with the new eventsFrom.